The XLS export has gaps that show up when real spreadsheet applications open its files. Pies, arcs, chords and Bezier curves come out missing, and polygon points are placed wrong, so these shapes do not appear as drawn. Gnumeric rejects bitmap pictures of this format, so the bitmap workbook has to be kept away from it. The export should draw every kind of shape, put polygons where they belong, and write bitmaps that every reader accepts. The cross-reader tests should cover all of this, Gnumeric included, so that regressions are caught.

The reader test fixture writes "xls-shapes" as the three workload pages with ItemsToRender set to text, image and shape. Those pages only contain what DrawWorkloadPage draws, so curves never reach the Excel engine. "xls-bitmap" is written too, but GnumericReadsEveryFile leaves it out of xlsKeys. The comment next to it says why: gnumeric wants more bytes than the picture has and refuses every bitmap picture. Elsewhere in the engine, polygon coordinates are written as raw offsets from the box's minimum, and arcs, pies, chords and Beziers have no drawing object.

I am fixing the engine in its own files. Curves become metafile pictures of their bounding box, with no background, so whatever sits under them stays visible. Polygon points get scaled to 0..16384 on each axis. A bitmap gets its IMDATA record with one byte to spare, and a bitmap too big for a record goes inside a metafile. That fix lets the reader test add "xls-bitmap" to gnumeric's list and delete the old comment.

For "xls-shapes", the workload helper needs a way to draw extra things on every page. Changing DrawWorkloadPage would disturb every other format that shares it, so I'm giving writeWorkload a second optional std::function, draw. It defaults to empty, so existing callers keep the same output. It runs right after DrawWorkloadPage on each page and before that page's expected cells are collected. Since the draw callback adds no cells, the expected text stays the same. The shapes file then draws a pie, an arc, a chord, a filled polygon and a PolyBezier. They sit at x from 400 to 600, which is probably clear of the workload text, though I should check that against the page layout. Before the shapes I call SetBrush(TBrush()) so that filled shapes use a default brush and not whatever the page left behind.

One edge case: the chord and pie pass their fill flag as true, which exercises the brush path in the metafile shape writer, while the arc stays unfilled. The PolyBezier has four points, the minimum for one segment. I expect the readers only to check the cell text, so the test shows that files containing these pictures still open and that their cells survive in every reader, Gnumeric included.

The unit tests in the other file pin down the exact bytes. Polygon coordinates come out as 0, 0, 16384, 0, 8192, 16384 and then the closing point. A curve has object type 8 with format 2. A small bitmap has format 9 and a length of 8 + size + 1. The continue test now expects the metafile format. The page-engine list also gains an xls_shapes entry rendered through LibreOffice, with a picture aim of 0 because the sheet's grid does not match the PDF page.